Batch runs need to cut a picture for each area from a georeferenced raster. Today an area the raster doesn't cover fails the whole piece. An unreadable or unplaced raster is also found only deep inside threaded work, not up front. Uncovered areas should go on without a picture, and a bad raster should fail at once.

Today cutImagery either writes the picture or returns an Error. Callers can't tell "raster covers none of this area" from "the file is broken" or "the output can't be written". It checks the size, then opens and places the raster, then reads the bands. It fails with a coverage message when every alpha byte is 0. For a batch I want that one case to be soft: the area's pieces are written without a picture and the reason is recorded. Every other failure stays hard. I don't want the batch code matching on message text. So I give cutImagery an optional bool* uncovered, defaulting to nullptr so existing callers are untouched. I set it only on the all-transparent-alpha path, just before that Error is returned.

Second, the batch should reject an unusable raster before any area work starts. I add checkImagery, which runs GDALAllRegister with a quiet error handler and tries openPlaced, failing the same way cutImagery would. Calling it first also registers GDAL's drivers before threads start cutting, which the header comment says lets threads cut at once. Tests should pin down three things. First, uncovered is set for a raster that misses the area. Second, it is left untouched for an unreadable file or an out-of-range size. Third, checkImagery rejects a non-georeferenced raster.